The nested-container constructor takes a schema-container chunk that it never keeps or uses. Every caller, tests included, has to pass a dummy for it. The private static preview check on Container is also only a thin wrapper. Drop the unused parameter and simplify that class surface, with no change in behaviour.

Today the nested Container constructor takes a schemaContainer ACSChunkRef. The definition comments it out as "the data manager's, not kept". MakeNestedContainer still fetches it from DataManager::Instance()->GetSchemaContainer() just to hand it over, and every test builds a container with an extra ACSChunkRef(). I am removing the parameter from the declaration and the definition, dropping the GetSchemaContainer() call at that site, and shortening each test construction by one argument. Other callers of this constructor may exist and still need a look.

The private static LoadsPreview only builds a scratch string and forwards to the anonymous PreviewsFile. I will move PreviewsFile up to the file's free helpers and call it directly in KnownPrototype, with a local scratch string. That removes a member that exists only to wrap it. The check itself stays the same: a "meshes" filter, or the im/lm/pm/kin extensions. Existing tests should keep passing once their constructor calls are updated.